The settings window can still build itself from process-wide singletons: one constructor takes an MQTTClient and quietly reaches for the shared store, the widget centre, the default notification centre and a Qt event loop it creates for itself. That hides what the window depends on and gives it two ways to be set up. Config saves are also announced through a generic named notification rather than something typed. The window should take every collaborator it uses from the application's composition root, so its dependencies are explicit and it can be tested in isolation.

Today SettingsWindow has two public constructors. The one taking MQTTClient& delegates to a private constructor that takes an OwnedParts bundle, a QtEventLoop plus a ClientConnectionStatus built from client.shared_from_this(). That constructor then hands SharedStore::shared(), WidgetCenter::shared() and NotificationCenter::defaultCenter() to SettingsWindowState. The other public constructor already takes all the parts by reference. I want to keep only the explicit one. That means owned_, the OwnedParts struct, the forward declaration of MQTTClient, and the QtEventLoop and ClientConnectionStatus includes can all go.

I am changing the parameter types at the same time. SettingsWindowState is moving from WidgetReloader and NotificationCenter to a ReloadSignal for widget refreshes and a ConfigChangedSignal, on which saves post() with no notification name. So the window constructor has to take ReloadSignal& and ConfigChangedSignal& and pass them straight through. The header comment should describe saves as going through the config-changed signal instead of kConfigDidChangeNotification. I will also note that the store is read at construction and that the refresh tick starts only when the window is shown. That is what SettingsWindowState's own comment says.

Whatever creates the window now has to build the event loop and the connection status itself and keep them alive longer than the window. That call site still needs a look. AppDelegate is moving to the same two signals, so both objects should share the same instances. A test should construct the window with fakes and check two things: saveAndReconnect posts once on the config signal, and it emits a reload right away and again after the delay.